Roms stored in a byte order other than the one the software list records, such as byte-swapped cartridge dumps marked by a byte-order mark, are never recognised when a dat is made. They should match their list entry like any other dump, whether scanned loose or from a zip archive.

In MakeDat each hashed file's head, size and CRC goes to the headerless table through Note. That table can only match a header it can strip, so a dump stored in another byte order never finds its entry. The hasher can now compute a second CRC in the list's byte order when the first bytes carry a byte-order mark. I will pass hash.swapped_crc to Note so the table can key those dumps by the CRC the list expects. The software list now indexes by CRC and size, so a CRC that matches with the wrong size stays unmatched.

Zip members are the other half. MemberHead reads 16 bytes and then stops whenever RomHeaderLength reports a length no larger than that. The result is that members with no header hand the table only 16 bytes, and the swap rules may need more. Sizing the read from the header rule no longer fits. I will return early only when the length is exactly 16, the iNES case without a trainer. Everything else gets kRomHeadBytes; ReadHead probably still copes with members shorter than that, which needs a check. Tests should cover a swapped dump found both loose and inside a zip, and a matching CRC with the wrong size that stays unmatched.